The drive page decides what Next does, and whether later pages are hidden, by reading back the words in its own status line. The decision therefore hangs on a caption. The first caption, "Status: Not Ready", differs only in case from the no-drive caption, so that case needs a separate empty-selection check. If the line is ever reworded, or holds a different caption, Next can let the user through with no usable drive, or turn back a good one. The page should keep its own state. Its behaviour should follow that state, and the status line should only display it. All captions stay exactly as they are now.

Today GetDrivePage keeps no state of its own for readiness. RefreshDrives, SelectDrive and testDrive write one of several captions into statusLabel_: "Status: Ready on Drive " plus the root, the kNotReady constant "Status: Not ready", or kDriveNotReady "Status: Drive not ready". SelectDrive, readinessCheck and watchTick then compare statusLabel_->text() against those constants to decide what to do. buildControls sets a fourth caption, "Status: Not Ready" with a capital R. It matches neither constant. That is why readinessCheck also tests selectedRoot().isEmpty() to treat the time before the first listing as "no drive".

So the label is carrying state, and that is fragile. Any change to a caption's wording silently changes behaviour. A caption that differs by one letter quietly falls into the "ready" branch unless some other check covers it. I want the page to hold an explicit status. It gets four values: at load, no drive, ready, and drive not ready. One setter records the value and writes the matching caption, taking the root for the ready case. Every place that now calls setText on the status line goes through this setter. The old file-scope constants go away, and each caption lives in exactly one switch. I keep the at-load value separate from no-drive rather than merging them, because the two captions really do differ and must stay as users see them now. watchTick only hides later pages on the lowercase "Not ready" caption, so it has to keep ignoring the at-load state.

The decisions then read the status. SelectDrive returns early on no-drive. watchTick hides later pages on no-drive. readinessCheck refuses with "Please plug-in your MP3 player!" on at-load or no-drive, and with "Please check drive disk space or connection!" on drive-not-ready. This replaces the selectedRoot().isEmpty() test. As far as I can tell, the selection is only empty before the first listing or when no removable drive is listed, and those are exactly the two states that refuse. The ready branch further down probably still reads selectedRoot(), and I still need to confirm it copes if that ever comes back empty. The status starts at the at-load value in the header, and buildControls calls the setter right after creating the label, so the caption and the state agree from the first paint.

I also need a public read-only accessor so tests can see the state directly. While I am in RefreshDrives, I build each drive root with LetterPath::rootOf(letter).rootText() in place of gluing the letter to ":\\" by hand. That needs the platform/letterpath.h include. The folder list is also moving to LetterPath, so root texts should come from one place. The loop still runs from 'H' down to 'A' and still skips 'A'.

Edge cases: a drive that is listed but not writable should land in drive-not-ready and show its caption. Removing the last drive should go to no-drive, not back to at-load. The ready caption must still carry the root exactly as the picker shows it, for example "E:\".

The test should cover the fresh page first. Status is at-load, the caption reads "Status: Not Ready", and Next gives the plug-in message and goes nowhere. Then it should rebuild the page with no drive, with an unwritable removable E, and with a writable one. Each time it checks the status, the caption, and Next's outcome. To pin down that the line is only a display, each case overwrites Label2 by hand with another state's caption before pressing Next. The refusal, or the move on to E:\, must still follow the real state.